When I open "all entries" with a filter typed in, the whole window freezes until every matching row in the account set has been read. Only then does anything appear. On a large ledger this takes a long time. I want the newest matches to show right away and the older ones to fill in behind them while the window keeps responding. The count and totals should grow as rows arrive and end up exact. Export and anything else that walks the complete list must still see every entry.

Today the EntryList constructor picks one of two paths. A plain unfiltered list of all entries is a keyset list, built by makeSegments, so it costs little. Every other list goes through readIds. That function runs a single statement over the account set's rows, pushes every id into ids_ and sums income and expense into totals_ before it returns. For a filtered list of all entries, that one statement has to visit every row of the account set. The model builds the list inside reset, so the GUI thread stays blocked until the whole scan is done.

The fix is to read that one case in parts. MonthTotals already finds the distinct months of an account set with one index seek per month, and it already knows how to bound a month. I'll pull that logic out into months(), monthCondition() and noMonthCondition(), and all() will call them too. Then readIds can take an extra SqlCondition and join it to the query's condition with "and". It will fill a Batch of ids and totals instead of writing to the list's members. A separate append() adds a batch to the end of the list and recomputes count_ and totals_.

I only go progressive when the list spans all entries, is not keyset, and sortColumn is below zero. The list's own order is by date, with undated entries after every date, so reading month by month from the newest down keeps rows in the same order a single read would give. With a user-chosen sort column the parts would not concatenate into the right order, so those lists still read at once. That is also why progressive reading is opt-in through a Reading argument that defaults to AtOnce: other callers keep getting a complete list as soon as it is built. pending_ holds the no-month condition first and the months oldest to newest, so popping from the back reads newest first and the undated rows last. isComplete() is simply pending_ being empty.

readMore(milliseconds) always reads at least one part, then stops once the clock passes the budget. The model calls it from a zero-interval QTimer with 25 ms. It wraps each append in beginInsertRows and endInsertRows and emits totalsChanged. reset and clear must stop that timer before the list is replaced. forEach must call readAll first, so exports never see a partial list. If a StoreError happens mid-read, the model calls stopReading(): what was read stays as the list, rather than the error escaping from a timer slot.

Some edge cases need care. A date shorter than seven characters is a "month" of its own, matched with equality. A month with no text after it (after() returns null) falls back to a substr comparison. Rows whose date is NULL or sorts below '' belong to the no-month part. Until the list is complete, count and totals describe only the rows read so far, and the header comment should say so.

A test should check that, for several filters, the progressive list after readAll has exactly the same ids in the same order, and the same totals, as an AtOnce list. That checks that the parts cover every row exactly once, including short dates, NULL dates and the last possible month. It should also check that the first readMore batch comes from the newest month, that forEach on a fresh progressive list visits every entry, that a sorted or non-"all" list is complete as soon as it is built, and that stopReading leaves a consistent partial count and totals.